When several boxes are plugged in, `o8rprog detect` only says whether exactly one box is there, so users cannot tell the boxes apart. They want `detect --all` to list every attached box with its port, USB serial number and VID:PID. Run records should also note which box was used.

Today `BoxPortNames` reduces the system's port list to the names of ports that match the box's USB ID, and the list comes back without duplicates. The libserialport driver fills in name, the USB flag, VID and PID, but it never asks for the USB serial number. So nothing downstream can show which physical box sits on which port. I add `BoxPorts`, which reuses `BoxPortNames` so the matching, de-duplication and ordering stay in one place. It then maps each name back to its full `SerialPortInfo`. The `find_if` cannot miss, because every name comes from `ports`. When a device is listed twice, the first entry wins, which is fine since both entries describe the same device.

In the driver I call `sp_get_port_usb_serial` only for USB ports and guard against a null return, which leaves `usbSerial` empty. `SerialPortInfo` needs that new field. The `FindBoxes` listing in the bridge factory probably builds on `BoxPorts`. The test should pin down that duplicates collapse to one box, that boxes come back sorted by port, and that the serial number and VID survive.